The main window cannot react to several things that users expect. Its lists never follow the file system: a drive mounted or unmounted, or a directory changing underneath, leaves them stale, and F5 does nothing. Files cannot be dragged onto the window. A long export cannot be stopped except by waiting, since Escape is ignored. When controls are disabled and enabled again during a handler, the keyboard focus is lost. Screen readers also see the window as an anonymous filler. The window should refresh, accept one dropped local path, honour Escape as a stop request, and keep focus.

Today TForm holds the widget, the drive state, its controls and the caption. A plain captionPending_ flag defers the title bar update until the handler yields or returns, so a walk that sets the caption for every file does not push each one to the window system. Nothing reacts to mounts, nothing re-reads the lists, and the form has no way to see Escape or a drop. I want the form to own a mount watch. Bursts of mount events should go through a pacer into a single silent RereadControls(false), and F5 should call RereadControls(true) so errors are reported. Each control already has, or is getting, a Reread override. The form loops over controls_, keeps the first error, and raises it only after every control has been read, so one unreadable drive does not leave the others stale.

The caption deferral is the same pattern the controls need for their own updates. Rather than keep an ad hoc flag here, I am moving it into a shared PendingShow built with a callback to ShowCaption, and I am pointing the header comment at it.

For drops I am adding OnDropPath, taking the path as bytes because names need not be UTF-8. The widget accepts only a single local URL, and only when no handler is running. For stopping I am adding stopRequested_ with a StopRequested() accessor. It is set by Escape during a handler and cleared when the next outermost handler starts, so a leftover press cannot cancel the next export. focusBeforeDisable_ remembers which control had the focus when the form is disabled. It must be cleared if that control goes away.

Tests should check that:
- A reread raises its first error only after all controls are read.
- The stop flag resets on the next outermost handler.
- Drops with several URLs, or non-local URLs, are refused.
- The caption still shows once per yield.